The data-driven tests for compactFormatDouble and concatUrlPath in the utility test suite declare a separate column for every input and expected value. Each row then lists those values by position. That makes rows hard to read: "2 << QString() << "2"" doesn't say which is the precision and which is the expected text. It also forces every row to spell out empty units or empty queries. We want each row to name its fields, and to leave out values that are just the usual default. The tests should check exactly the same cases. Sibling test suites are getting the same treatment.

Right now testCompactFormatDouble_data declares four columns: value, precision, unit and expected. Each row streams four values in that order, and the test function fetches them one by one before calling Utility::compactFormatDouble. testConcatUrlPath_data works the same way with url, path, query and expected. It builds a local empty QUrlQuery named none just so rows without a query have something to put in that slot. The rows are correct. Reading them means counting positions, though, and several of them wrap awkwardly because of the long positional chains.

The problem is plain readability. With positional columns, the meaning of each value lives only in the addColumn calls at the top. Blank slots like QString() or none are noise. I want each row to be a single value whose fields are named, so a reader sees unit = "KB" right away. I also want defaults doing the work for the common case.

The approach I'm taking is a small aggregate struct per test, CompactDoubleRow and ConcatRow, in the anonymous namespace. Each gets Q_DECLARE_METATYPE so QTest can carry it in one "row" column. Rows then use C++20 designated initializers. Other suites in the project are moving to the same style, with structs like PortNamesRow, JoinRow and DocumentRow, so this keeps the suites consistent. I could keep the columns and just add comments. That doesn't remove the placeholder values, and it doesn't make the compiler check the field names.

The defaults need care, because relying on them changes how a row reads but must not change what it tests. CompactDoubleRow defaults to value 0.0, precision 0, an empty unit and an empty expected. So "100 without decimals" and "1000 without decimals" can drop precision, since it was 0 already. The "zero" row can drop value, since it was 0.0 already. Rows that used QString() for the unit simply omit it. For ConcatRow, an empty QUrlQuery default replaces none, and only the two query rows set .query. Designated initializers must follow declaration order, so each row has to list fields in the order they appear in the struct: value, precision, unit, expected, and url, path, query, expected. The "empty path leaves the url" row keeps an explicit .path = "" because it is the point of that case, even though the default is the same.

The test bodies shrink to one QFETCH of the row. The same calls as before read the row's fields. In testConcatUrlPath that means Utility::concatUrlPath(row.url, row.path, row.query), compared against row.expected with QUrl::FullyEncoded. The hasQuery check stays tied to !row.query.isEmpty(). The locale QSKIP guard in testCompactFormatDouble is untouched. I have to confirm the test build enables C++20 for designated initializers. It probably does, since the other suites adopt them too. I also need to check that the anonymous-namespace types work with Q_DECLARE_METATYPE placed right after the namespace closes.

What the tests should pin down is unchanged. For compactFormatDouble that covers trailing zero trimming ("1.1", "2"), a kept integral zero ("10 s"), grouping ("1,000 KB", "1,234.5") and zero with a unit. For concatUrlPath it covers slash joining in every combination, an empty path, a URL without a path, a query being set, replaced or removed, percent-encoding surviving, and a literal question mark in the path being encoded as %3F. The row names stay the same, so results stay comparable by name.